The result dialog's face test covers only three seated players and treats the fourth chair as empty. It never checks a seated player whose portrait number has no picture file of its own; that player should get the default face, the same one the first two players show. It also never checks that a chair whose player has left shows no face while the other rows keep theirs. Without these cases, a regression could blank out a real player's face, or leave a stale face on an empty chair, and nothing would catch it.

The test in ResultDialogFaces seats three players through SeatMutable. Each gets a player id of 1001 plus the chair number, and the portraits are 5, 5 and 7. Only 7_0.bmp is written into the portrait folder, so portraits 5 and 7 are the only ones involved. The fourth chair stays unseated, and the test expects its row icon to be null. So "no face" is tested only on a chair that never had anyone in it. A seated player whose portrait is missing from the folder, but who is not sharing another player's number, is never tested. That is exactly the case where a dialog could wrongly show nothing, or could confuse the player with an empty chair.

I want the fourth chair seated with portrait 9, which also has no file, so the seating array grows to four. That row should show the same default face as the first two rows, so its expected image becomes `shared` rather than null. Once every row has a face, the loop no longer needs a branch for null expectations. It can assert a non-null icon and compare the centre pixel for every chair. Two players sharing portrait 5 is not enough on its own. Portrait 9 is a different number, so it shows that the fallback comes from the missing file and not from a shared index. The comment above PortraitApp needs rewording to match: the first two share portrait 5, the third has its own picture at index 1, and the fourth falls back to the default.

The empty-chair case still has to be covered, and here I prefer a departure over a chair that was never filled. After the first dialog is checked, I clear the fourth seat's player id with setWord(0, 0) and build a second CGameResultDlg from the same result and fans. Row 3's icon must then be null. Row 2 must still have its face, so clearing one seat cannot blank its neighbours. This also shows that emptiness comes from the player word being zero and not from the chair's position. The check on the shown chair's picture for the winner, chair 2, stays as it is.

Whether the dialog already behaves this way still needs a look. If it decides emptiness by something other than the player id, or returns no image when a portrait file is missing, it will need a fix alongside this test. The test should pin down three things: a missing file gives the default face, a zero player id gives no face, and clearing one seat leaves the other rows unaffected.